A Ctrl+C that arrives right after a run starts can be lost. This happens when it comes before the run's loop registers for SIGINT. In that gap the run ignores it and keeps serving. A Ctrl+C pressed once serve() has returned should always end the run. This needs a test that pins the timing down.

Today the Run constructor records SigintWatch::count() as its baseline. The loop's thread then calls watch() later, and that call is what puts the handler back in place. If the program replaced our handler in the meantime, a SIGINT in the gap never reaches us, so nothing is counted. I plan to split the API in two. install() puts the handler in place and returns the current count. watch(waker, since) registers a loop and reports seen() once the count has moved past that mark. Run calls install() in its constructor, and the loop watches from that mark. If install() fails, the run has no baseline, and I treat that as a Ctrl+C so it ends rather than serving unwatchable.

The test in this file pins the semantics. After installing handler_a, a raise before install() must not count. A watch made afterwards from the mark is not seen until a second raise. Once that second raise happens, a watch from the same mark is seen, even though the watch was registered after the signal. handler_a must still receive both signals, so a_calls ends at 2. The old one-argument watch() should just become install() followed by a watch from now on.